The table scene's pocket lights and the target ring around the aimed-at ball have no test coverage. Nothing checks that a lit pocket frame is drawn inside its own field at a sensible size, or that the ring changes tint when the ball is not a legal target. These are visible cues for the player, so a regression should be caught rather than noticed in play.

The scene test already has helpers that build an empty DeskScene, render it, and diff two images to get the bounding rectangle of changed pixels. I want to use those to pin two behaviours. The first is pocket lights. Setting pocketLights[3] to lit at a late frame should change pixels only inside that pocket's field. At 1024 × 768 the field is 100 × 100 starting at (714, 366). The frame is drawn at half size from the field's top-left, so the window scale moves where the field lies but does not stretch the frame. The last frame should still be fairly large, so I expect a change wider than 60 pixels. A bound on the wide side allows small rounding, and a containment check alone would not catch a frame that is too small.

The second is the target ring. I place ball 8 at the table origin, set targetBall, and render once with targetLegal true and once with it false. The difference must not be empty, because an illegal target has to look different. It must also stay within the ring's footprint: a 32 × 32 picture stretched by 1.28 around the ball's screen centre from CViewGeometry, with a pixel of slack. That rules out the tint leaking onto the rest of the table.